The snapshot project test reads node config through indexing that can insert missing keys or depends on a subscript accessor on the config object. The checks should only read values, so a missing key fails the assertion cleanly instead of changing the config or not compiling.

Right now the test checks `people->config._extra["hard_deletes"]` and `people->config["schema"]`. If `_extra` is a map or JSON-like container, subscripting probably inserts a missing key instead of just reading it. A missing `hard_deletes` then turns into an empty entry in the node's config, and the failure is less clear. The config object also looks set to stop exposing string subscripting in favour of a read-only lookup. That would leave the `config["schema"]` check unable to compile.

I'll read `hard_deletes` through `_extra.value(...)` with an empty-string default. That reads without inserting and doesn't throw when the key is absent, so the equality check against "new_record" just fails. For schema I'll use the config's read-only getter. The test keeps pinning the same outcomes: the project-block `hard_deletes` survives merging, and `target_schema` sets the schema to "snaps". Other tests or callers that still subscript the config probably need the same treatment, and I should check for them.